The startup-flow tests build their fixture rows out of long hand-written SQL strings. These strings insert settings, a session-type lookup, a client with placeholder values like 'AA', two sessions, and the link rows. They are hard to read. They repeat the schema's column lists. They quietly depend on subqueries such as max(ID) from Lookups. Other test files are already moving to a shared way of seeding rows. These tests should do the same, so the data they set up is readable, the link between rows is explicit, and a schema change breaks them in one place.

Right now the session-and-audit test seeds everything with one multi-statement ExecTestSQL call. It turns on LogChanges. It inserts an 'Individual' lookup by finding the SET lookup type for EN. It inserts a client whose fields are all 'AA' except the city 'Town' and the province 'ON'. It then inserts two sessions that point at the lookup through (SELECT max(ID) FROM Lookups), and links every session to client 1 and therapist 1 with INSERT … SELECT. The language test inserts the language setting ' DE ' the same way. The ids are guessed rather than taken from the rows that were actually created. The column lists also copy the schema.

Other test files already use the seeding helpers in support/seed.h: Setting, Lookup, Session, Therapist and Phrase. So I'll include that header here and use it too. Setting("LogChanges", "1") and Setting("language", " DE ") replace the settings inserts, and I keep the padded value exactly, because the test then checks that Language comes out as "DE". SessionType("Individual").Add() returns the lookup id, which I pass to each Session, so the max(ID) trick goes away. Client("Anna", "Berg") gives the client realistic names and returns its id. The therapist id 1 belongs to the account the installer seeded. It isn't created in this test, so I name it in a local constant, seededTherapist, rather than leaving a bare 1 in the calls.

There are edge cases to keep. The two sessions must keep their dates and their start and end minutes (600–650 and 600–660), because the test goes on to check what is shown. Each session still needs exactly one client link and one therapist link. I haven't confirmed that SessionType finds the SET lookup type in EN the way the old subquery did; I'll look at seed.h to be sure. Client presumably fills in the other required columns itself. The old SQL set address, city, province, postal code and birthdate, so I should check that the helper's defaults satisfy any NOT NULL constraints.

The tests' assertions don't change. They should still pass unchanged: the sessions should appear, the audit switch should follow the audited columns, and the German texts should load.